Pack windows are tied to the global configuration. Opening a pack, closing a window and passing a linked tile pick all go through the config's list of open packs. Each window also reports its own errors in its own way. Pack windows should instead be tracked and coordinated by the main window's own set of pack windows, with errors reported the same way everywhere. A failed open should still be reported. An archive already held by another window should still get no window. Linked tile picks should still reach the other windows.

Today OpenPack stores m_packPath directly and calls Pack->Open. If that fails and WorkspaceBusy is set, it resets the pack, tells Config() the window closed via PackWindowClosed, and deletes itself. SelectTileOnImage, when syncing and linked, walks Config()'s open-pack list, dynamic_casts each entry to TfTexturePack, and calls SelectImageAndTile on every window except itself. So the window depends on a global registry for both its lifetime and its broadcasts. The cast also ties linking to one concrete window class.

I'm moving the window onto a PackWindow base and a PackWindowManager passed in as m_windows. The path goes through setPackPath. Opening runs inside RunCommand, so a thrown failure is reported in the shared way and the window still shows what it has. After that I check only WorkspaceBusy, because the busy case should end the window whether or not Open returned false. In that case I call close() rather than notifying Config, so the manager presumably learns of the closing through the normal close path; that still needs checking. deleteLater stays in place. For picks, I hand them to m_windows->PassOnTilePick. The receiving windows connect to tilePicked, ignore picks they sent themselves, and select without passing the pick on again, which prevents ping-pong.

The includes need to change to bring in the manager and the relocated CommandGuard. Tests should check three things. A busy archive leaves no window and nothing registered with the manager. A failed open is reported once and keeps the window. A linked pick reaches every other window exactly once and never echoes back. A window built without a manager must not crash when picking.